Today a connected peer can grow the cache files in the music folder without limit. Every payload block is appended to whatever file is open, however many arrive. Opening a cache file also assumes a regular file is there: a FIFO under that name stalls the message thread until a reader shows up, and a device or directory is not treated as an unusable file. Each cache file should stop at its own ceiling and keep only the whole blocks that fit. Anything that is not a regular file should be left untouched and its run passed over, while the other files keep working.

At present `BlockWriter::openFile` closes any open file and calls `std::fopen (path, "wb")`. For a payload block, `write` calls `std::fwrite` whenever `fpin` is set, and for a result header it writes the 8 bytes of trace number and value count. Nothing counts the bytes written, so a peer that keeps sending blocks grows `psd_L.bin` or any other cache file for as long as it likes. Opening with plain fopen also follows whatever sits at the path. For a FIFO that blocks until a reader appears, on the message thread. The read side has the same weakness: `CacheWords::readBytes` and `readFile` fopen the path and fread from it.

The per-file ceiling already exists in `CacheFiles::maxBytes (name)`. I will give the writer `filled` and `ceiling` members, set in `openFile` from the path, and route both payload and header bytes through one `append` helper. A result file's name has no fixed entry, so a path-based lookup falls back to the spectrum size when the name gives zero. I could truncate the block that overflows, but a partial block would leave a ragged file. Dropping everything after it in the run also matters, because a later block that happens to fit would land at the wrong offset for the file's layout. So an overflowing block closes the file. The file keeps the whole blocks it has, and the rest of the run goes nowhere because `fpin` is null. Opening goes through a helper that refuses anything but a regular file and does not wait on a FIFO. The readers in `CacheWords`, `DespointCache`, `RegisterCache` and `MicCalUpload` need the same guard on the reading side.

The edge cases are the interesting part. A block exactly equal to the remaining room must still fit, and I compare `size > ceiling - filled` so the subtraction never underflows. A 60-byte block into `reg` drops on its own, leaving an empty file, while 56 bytes fit. A result header whose first payload is already too big leaves only the 8 header bytes. After a drop, the next opening marker has to start with `filled` reset, so the following run is written normally.

The test I will write sends each file more blocks than it can hold and checks that the writer is no longer filling. It also checks that the final size is the exact multiple of whole blocks and no more than `CacheFiles::maxBytes` for that name. It covers the `reg` case where 50 bytes fit, 10 would not, and a later 6 is dropped anyway. It then checks that a fresh `reg` run replaces the content.

A second test uses a helper that places a FIFO, a link to a zero device, or a directory at `psd_L.bin`. For each kind it asserts that the opening marker leaves the writer not filling and that the odd file blocked no one. It also asserts that the thing keeps its kind: still a directory, still a link, still a FIFO. Finally, `psd_R.bin` must still be written in the same pass, which shows that one bad path does not disturb the rest.